When the grid demo saves the channel table as aligned text (.txt), a note that holds line breaks loses everything after its first break, so reopening the file does not give back the table that was saved. Notes with line breaks, including one that ends in a break, should survive a save and reopen in both aligned text (.txt) and fixed-width text (.prn). Each record must stay on its own row so the row count does not change. This must also hold when the positions file saved beside the text is missing, as it is for a file written by another program.

Today, when cells are not multi-line, the aligned-text save in SaveASCIIWorker cuts a cell's text at its first CR (`t.resize(br)`). LongestTextLine also measures only up to that CR, so the column width matches the cut text. A note like "first line\r\nsecond line" is written as "first line", and the rest is gone. The fixed-width save already sizes a column for a text with breaks whole, using LineBreaksToChar11, which suggests the writer is meant to keep the whole text there too. The existing demo round-trip test uses only the demo's own cells, which have no breaks, so it never catches this. It also never changes the grid between save and open, so it would pass even if Open did nothing.

The fix I want is to write each break (CR LF, a lone CR, a lone LF) as character 11, one character wide, in the aligned writer as well. The fixed-width reader then gives each one back as CR LF. That keeps every record on one physical line and its text whole. Character 11 is already how the CSV side encodes a break in a field, so a single convention serves both paths. I could write the breaks as real line breaks on continuation lines instead, but that only works with multi-line cells. Without them a reader cannot tell a continuation from a new record, and the row count would drift. When multi-line cells are on, a CR LF still starts a continuation line, and any other break inside a piece becomes character 11. LongestTextLine has to count the whole text, with each CR LF pair as one character, so the padding stays aligned. The old LineBreaksToChar11 helper can then give way to a shared conversion.

There are several edge cases. A note ending in a break must come back with its trailing CR LF, which means the reader's trim may take only padding spaces. A file opened without its positions file depends on the reader finding the column starts from the lines themselves. Character 11 is not a blank, so it probably does not open a false gap, but a caption's blank such as "Frequency MHz" still must not split a column. The check boxes' column holds state texts rather than the shown values, so the comparison skips it as before.

The demo test should cover four runs: both .txt and .prn, each with and without the positions file. I remove that file by deleting the file name plus ".positions" after the save. Each run builds a fresh form and puts a two-line note in column 4 at row 5, and a note ending in a break at row 9. After the save it changes cell (1,1), so the comparison proves the Open really reloaded the file. The test asserts the row count as well as the column count, because an extra row is exactly what a leaking break would cause. A SCOPED_TRACE names the run that fails. Building that label with std::string needs the `<string>` include.

A lower-level test on the grid itself should pin down the exact bytes written for each kind of break, with and without multi-line cells. It should also check that LoadFromFixed at given column starts restores CR LF, including the trailing one.